The desktop program has no way to reach the library browser or the content downloader. The "Manage Lib" command in the main window and the "Free DLC" button on the start screen do nothing. A user can't browse or edit tile libraries, and can't download free content packages. When a library is created or content is installed, the new project wizard's library and pattern lists should update without a restart. Screenshot runs should also cover the library windows and the downloader, showing the downloader with a plausible package list even when no server is reachable.

At present the desktop builds the main window and gives it a set of parts: save dialog, wizard, debug, unzipper, monitor and the others. It joins the edit tools and sets the wizard for "New". Nothing builds a library browser or a content downloader. The start screen has no signal for its "Free DLC" button, so nothing can react to it. The wizard fills its library and pattern lists once, in NPA_Init, so content that arrives later never shows up in it. All of this is a missing piece, not a broken one.

I'll have the desktop own two more windows, parented to the main window the same way the wizard and tools are. The first is a LibraryWindows object. It takes the session's edited library, the builtin and user tilelib folders, and a LibraryWork bundle. The second is a TfDlcManager built from MakeDlcPlaces with the configured server. The library windows need a way to run long jobs and cancel them. Rather than hand them the whole TForm1, I'll build the bundle from lambdas over owner->runLongWork and owner->work().requestCancel(). That keeps the tilelib UI code free of the main window type. The header gains forward declarations, two owned pointers and accessors for them, plus one for the wizard.

For wiring, I'll bind MainCommand::ManageLib to libraries_->openBrowser() through setCommandWindow. I'll add a freeDlcAsked signal to Tfstartscreen. The desktop connects that signal to present the downloader and call DLC_LoadList, so the list is loaded only when the user asks for it and never at startup. Refreshing needs a new NPA_RefreshLists on the wizard. It should keep the current library and pattern selection by full name, and refill the lists without emitting selection-change signals; a signal blocker does that. If the previous selection is gone, indexOf gives -1 and no row is selected, which is acceptable. LibraryWindows::librariesChanged connects straight to that slot. TfDlcManager::contentInstalled refreshes both the wizard and the browser, through librariesChangedElsewhere, because installed content can land in either tilelibs or patterns.

For screenshots, I'll add the stages returned by LibraryWindowStages, and a stage for the downloader that calls showLocalList instead of fetching. The downloader needs a list file to show. I'll write a small two-item sample list into the content folder only if none exists, so a real downloaded list is never overwritten. If the file can't be opened, the function just returns. The wizard also gets a colour range screenshot. Its onColorRange now passes the library charts and the project charts separately, using an empty pair when there is no project.

One edge case is the order of construction. libraries_ must exist before the connections and the ManageLib binding, and dlc_ must exist before the freeDlcAsked and contentInstalled connections so the lambdas have something to use. The lambdas capture `this`. That holds because the desktop owns main_, and main_ owns the windows.

Tests should check several things. Triggering ManageLib should open the browser. Emitting freeDlcAsked should present the downloader and start a list load. Emitting contentInstalled should refresh the wizard lists while keeping a still-present selection, and leave nothing selected when that item is gone. The screenshot staging should leave an existing list file untouched. The remaining wiring to check is that the start screen actually hides itself before emitting freeDlcAsked, as its header comment says it does.